The cover facts line in the UI, like "1200 × 1200 · JPEG · 1.4 MB · original", is always English and always in C-locale number format. In a German or French session the decimal separator, the size units and the word "original" stay untranslated. The on-screen facts should follow the user's language and number format, as the rest of the cover window's messages now do. The plain facts line printed for the command line must stay exactly as it is, because scripts and tests parse it.

Today `byteSize` formats with `QString::number` and appends literal " MB" or " KB". Sizes of at least 1024×1024 bytes are shown as megabytes with one decimal. Smaller sizes are rounded to whole kilobytes, never below 1. Both `CoverFacts::display()` and `CoverFacts::line()` share this helper, so there is no way to localize one without the other. `display()` also tacks on a literal " · original". The class isn't a QObject and has no `tr`, so I'll use `QCoreApplication::translate` with a "CoverFacts" context, in line with how CoverFileWriter and SettingsStore are being handled.

I'll give `byteSize` a `QLocale` and a flag for whether to translate. The number is formatted through the locale in both cases, and the thresholds and rounding stay as they are. `display()` passes the default `QLocale()` and asks for translation, using "%1 MB" and "%1 KB" templates so translators can reorder the number and the unit or change the spacing. `line()` passes `QLocale::c()` with no translation, so its output stays byte-for-byte the same: the dot decimal, no group separators, and "original"/"rendition" in English.

For "original" I'll use a whole-string template, "%1 · original", rather than translating the bare word, so languages can place it differently. I'll add a translator comment explaining what "original" means here. The "%1 × %2" dimensions still come from `arg(int)` and stay unlocalized, which probably deserves a look later.

Tests should pin `line()` output under a non-C default locale such as de_DE: it must keep "1.4 MB" and the exact word order. `display()` under that locale should give "1,4 MB". The boundaries should be checked too: 1 byte gives "1 KB", and exactly 1 MiB switches to the megabyte form. The .ts files will need regenerating for the new context.